In the PNG decoder benchmark file, BM_Own and PairedOverImage each build the own decoder by hand in exactly the same way. Each wraps the test image bytes in a QByteArray, makes a LoadPNG with its own PictureBox, turns alpha and transparency off, and afterwards checks that the picture came out at the image's width and height. If one copy changes and the other does not, the standalone benchmark and the paired comparison stop timing the same thing, and their numbers can no longer be compared. I want that setup and check defined once and shared by both.

Right now BM_Own and PairedOverImage each build a QByteArray from img.file. Each one then makes a tavo::imaging::LoadPNG and a tavo::platform::PictureBox, calls PicBox(&box), and turns off SetAlpha and SetTrans. Both judge success the same way: box.Picture().Size() has to equal QSize(img.w, img.h). The paired comparison is meant to time the same work BM_Own times, next to a peer decoder. Nothing in the code enforces that, though. It only holds because two copies of the setup happen to agree.

I'll pull the decoder state into a small struct. It holds a reference to the Image, the file bytes, the LoadPNG and the PictureBox. Its constructor does the wiring and the alpha and transparency settings. Decode() calls OpenPNGfromBytes, and Painted() does the size check. I'm using a struct rather than a free setup function for two reasons. LoadPNG keeps a pointer to the box, so the two have to live together at a stable address. BM_Own also needs to reach box directly for its DoNotOptimize on Row(0).data(), so the members stay public. A comment on the struct will say it matches the configuration BM_Own times.

Member order matters here. img and file are declared before png and box, so the byte array is built first. The constructor body then runs after png and box exist, which makes the PicBox call fine. The struct holds img by reference. That works because TestImage returns a const Image&, which is probably long-lived, and the struct never outlives the benchmark function anyway. The struct must not be copied, since png would then point at the wrong box. Nothing copies it today, but I should keep that in mind.

Behaviour should not change. BM_Own still skips with "not painted" when the size check fails. PairedOverImage still runs perTurn decodes per turn and folds Painted() into ok. BM_OwnSkin and the spng paths probably don't need touching, but I'll look at whether BM_OwnSkin repeats a similar setup. As a check, BM_Own at Arg(0) and Arg(1) should report the same w x h label and not skip, and the paired runs should still mark ok. Timings should not move noticeably, since the only extra work is a member call.